Korvex can open only plain .kvx projects, and these hold panel fields only. There is no way to describe a part whose tube has a branch hole or an offset. A header tube with a tee branch therefore cannot be loaded, cut or saved. I want part files (.kvxp) that describe the tube together with its holes. Open, Save and the command-line converter should accept them. The holes should come out in the machine program as further objects after the two ends. This matters because tee and branch joints are common work, and today they have to be done by hand.

Right now `LoadProject` takes a path and a panel and fills only the panel. Whatever a part file says about holes or offsets has nowhere to go. So `LoadProject` also needs the workspace's part extras, `workspace.part`. Then `RebuildScene` can build `job.holes` from them alongside the panel fields. This changes the signature, so every caller has to pass a workspace that exists before the load. Several test helpers in this file and elsewhere build the `Workspace` only after `LoadProject`. I'll move its declaration up so the same object is passed to the load and then to `RebuildScene`. A fresh local would simply drop the holes.

The ordering in the CLI matters. `ConvertWith` currently writes `--axis-letter` and `--at-angle` into the panel before loading. A part file could set those fields itself, so I'll load first and apply the options afterwards, so that the options win. The CLI sets `cutObjectCount` to 2, which leaves the holes out. It should be 2 plus the number of holes, so the header announces the holes and each one is written as its own object after the ends.

On saving, a path ending in .kvxp is written as a part file. If the part has holes or offsets and the user picks a .kvx path, the save is refused with a message. Quietly dropping the hole would be worse. Both file prompts gain a "Part file(*.kvxp)" filter entry. In these interpreter tests nothing about the expectations changes; the tests only adapt to the new call. New tests belong elsewhere. One should check that a part file opens into the panel and its holes, and that saving it as .kvx is refused while saving as .kvxp works. Another should check the G-code object numbering with two holes. A CLI test should check the first hole point against a hand-computed value, and that a malformed `segments` entry fails with the file and line number.